The engine 1 and engine 2 relight button timers are declared with a range of 0 to 12. The timer is an 8-bit count of updates and can probably reach values above 12, so any range check on state would flag valid behaviour. The declared range should cover every value the timer can really hold.

Each of eng1_relight_timer and eng2_relight_timer is declared in the state table as a u8 with default 0, minimum 0 and maximum 12, described as a "relight button timer, in updates". Twelve is probably the point at which the timer takes effect, not a ceiling the counter respects. Anything that checks live state against declared bounds, such as the new randomized hostile host, would then report a violation for ordinary behaviour. I still need to read the relight logic to confirm how far it counts and whether it saturates.

I could clamp the timer at 12 in the logic instead, but that changes button behaviour to fit a metadata number. Widening the declared maximum to 255, the full u8 range, makes the declaration honest and leaves behaviour alone. I keep default and minimum at 0 and change both engines alike. I also need to check that nothing reading the bounds assumes 12. A test should pin that the timers accept and report values above 12, up to 255, without a range finding.